Every canrx-cli subcommand reads its own arguments by hand, so usage errors come out as one-off messages, and no command can print a proper help text. symx-from-dbc in particular only says "takes one DBC file and -o OUT.symx". Its syntax should be declared the same way the other commands declare theirs, so its errors and help match theirs.

Right now SymxFromDbc loops over the raw Arguments itself. It takes "-o" plus the next word as the output, and the first word that does not start with '-' as the input. On any other word, or if either is missing, it prints a single message and returns 2. This is the same handmade pattern that import, decode and the bench commands are moving away from, as they adopt an OptionParser that states the syntax and a ParsedOptions that hands back values already checked.

So I split the command in two. SymxFromDbcSyntax declares one IN.dbc argument and a required "-o OUT.symx" value, each with a short description. The run function then reads Arguments()[0] and *Text("-o") without re-checking them, because the parser has already refused bad input. The conversion and the warning output stay as they are. The dispatcher and Commands.h probably need to register the new syntax function and the new signature, which still needs a look. Tests should cover a missing -o, a second input, an unknown option, and a normal conversion.